The source files are not laid out consistently. Some calls are wrapped by hand, some tables are packed into aligned columns, access specifiers sit at different indents, and include lists are out of order. Running the project's formatter over the code produces a large diff, so every real change drags unrelated whitespace noise with it and any automated format check fails. I want the whole codebase, including the main window code and the tests, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The main window file builds its widgets in createControls through a small helper, named, which takes a parent, an object name and optionally a caption. It arranges them in layOutControls and wires signals in connectControls. fillLists then populates the combo boxes. The code works, but several statements are wrapped in ways the formatter would not choose. The label for the threshold frequency and the generate-keywords button break their arguments after the object name in an aligned style. cmdInsert is one long line that the formatter wants split after the assignment. The weightRows initializer list is hand-packed into two aligned columns, and the loops over buttons and languages wrap their initializer lists at different points.

None of this is a bug. The problem is that the text does not match what the formatter produces. Each of these statements would be rewritten the first time anyone ran the tool on the file, and that mixes pure layout churn into otherwise small edits. The fix is to accept the formatter's output wholesale instead of adjusting individual lines by hand. Picking a few lines to tidy would leave the tree still failing a check and would invite the same drift again.

I want the formatter to decide every break and not fight it. The alternative would be to tune the style so the existing hand layout survives, for example to keep the column-aligned weightRows table. That would mean bending the configuration around one or two tables, and it still would not match the rest of the tree. So weightRows becomes one label and combo pair per line. The QAbstractButton loop moves its initializer list onto a continuation line after the colon. The language list in fillLists fits on one continuation line. From the other files in the same pass, the configured style probably indents access specifiers two spaces, sorts includes, and expands short free functions onto several lines while leaving short inline member functions alone. I apply the formatter to everything rather than mimicking those rules by hand.

The main risk in a reformat is a semantic change slipping in. In weightRows the order of pairs matters, because the loop hands out grid rows from a running line counter. The order has to stay title, description, existing keywords, bold, italic, table, div, span. String literals must stay byte-for-byte identical, including the captions such as "Generate/show keywords meta tag" and "Insert meta tag into file". The literal lists in the test files are rewrapped across lines with their order unchanged, and the trailing comments in the state-file test only move within their lines. Long QStringLiteral arguments elsewhere are split across lines, but none of their text changes.

The same pass has to cover every other source and test file, or the check still fails. That includes the dialog and help-window tests, the web-link test with its lambda arguments, the state-file code and its test, the help text, and the input-file and folder handlers in the main window. I leave the formatter configuration itself as it is. This change only brings the code in line with it.

No behaviour should differ, so the existing tests are the guard: they should pass unchanged after the reformat. Beyond that, what should be pinned down is that running the formatter in check mode over the tree reports nothing. The build should also compile cleanly, which confirms that no brace or comma moved in a way that changes meaning.